The logic for changing only the weather values a user gives, and leaving the rest of the config alone, lives only in the CLI's settings command. The web API in quelvand needs the same partial update, so the behaviour should be shared. Without that, two copies can drift.

Today SetWeather in the CLI applies the user's weather values field by field. Only the values given change CloudP, CloudD, StormP or StormD. The comment there explains why: the window's pages recompute a whole pair from both track bars, which would turn an unchanged duration into its rounded form. That logic sits inside the CLI and reads straight from SettingsRequest. Other consumers probably need the same thing, since JSON helpers like StatusJson are also moving into a shared schedule/board_json module for quelvand. I'll move the partial update next to the conversion functions. It will take a small WeatherChange struct of four optional ints, so the function doesn't depend on CLI request types, and the comment moves with it.

SetCloudProbabilities and SetStormProbabilities won't do here, because they always take both values of a pair and always write its probability. The old code dereferenced the optionals from CloudDFromSeconds and StormDFromMinutes blindly. The new function writes CloudD or StormD only when a value comes back, so an empty result leaves the field unchanged. SetWeather then has to fill a WeatherChange from its request and call the new function. Tests should check that absent fields keep their exact raw values, and that a given duration is written.